The load-versus-SQLite benchmark comparison is skewed. The load benchmark returns freed memory to the system before each timed run, while the bare SQLite scan never does, so the scan reuses its earlier buffers and looks cheaper than it is. Both sides should start from the same cold memory state, so the comparison reflects a freshly started program. It should still be possible to get warm-process figures by setting PELLUCARD_BENCH_WARM=1. The load benchmark should also report how many page faults each load causes, since that is where the load's time probably goes.

Today BM_OpenAndLoadAll pauses timing, calls RecordStore::closeAll, then calls malloc_trim(0) so that freeing the 220,000 items does not leave work for the next load. BM_SqliteScanOfTheSameRows does no such thing. It opens, steps and closes inside the timed loop with whatever the allocator kept from the previous iteration. The load therefore pays to fault in new pages every time, while the scan mostly refills pages it already owns. That is the asymmetry I want to remove.

I'll put the trim into one helper, startFromReturnedMemory, and call it from both benchmarks outside the timed region. For the scan that means a PauseTiming/ResumeTiming pair at the top of each iteration. The helper skips the trim whenever PELLUCARD_BENCH_WARM is set. It only checks that the variable exists, so any value counts as warm. I could drop the trim from the load instead, but that measures a warm process, which is not what the comparison is about. An environment switch keeps both views without adding a second pair of benchmarks.

To see the cost directly, I'll read ru_minflt through getrusage(RUSAGE_SELF) just before ResumeTiming and again right after openAndLoadAll. I'll add up the difference and report it as a page_faults counter averaged per iteration. RUSAGE_SELF covers the whole process, so faults from any other threads would count too. That is acceptable here. This gives a figure to check whether the bulk-memory changes elsewhere (large-page rounding, faster arena growth, bulk-backed item lists) actually cut faults. Running with the switch both unset and set should show the counter and a visible difference.